After a speculative stream, the backend's token counts still describe whatever plain chat or stream ran before it. The prompt size, the count of evaluated (uncached) prompt tokens and the count of generated tokens do not match the answer the caller just received. Anyone reading usage figures after speculative decoding gets stale or wrong numbers. The counts should always describe the most recent generation, whether it was plain or speculative.

Right now `last_token_counts()` always asks `_llm->last_prompt_use()` for its numbers, so it reports the target model's last plain completion. The speculative path drives the target through its own draft-and-verify loop, and that loop keeps its counts in `_speculative_stats`. Those stats hold rounds, drafted, accepted and generated, but nothing about the prompt. So after `stream_speculative` the counts come from the earlier call. I will have the speculative code record the prompt's size and how much of it the target actually evaluated. `hold_all_but_last` can return how many tokens it evaluated, and in the first round `verify` can add one to that, because the prompt's last token goes into the verify batch. The backend then needs a flag saying which source is current. `chat_reply` and `stream_pieces` set it to false and `speculative_pieces` sets it to true. `last_token_counts()` reads the speculative stats when the flag is set.

I considered trying to derive the figures from `llm->last_prompt_use()` after a speculative run, but the verify loop does not go through the completion API, so that would not work. One edge case: the stats are only complete once the stream ends, so asking mid-stream gives partial numbers. The test should run a plain chat just before the speculative stream. It should then check that generated matches `last_speculative_stats().generated` and the plain greedy count, that prompt_tokens equals `count_prompt_tokens`, and that evaluated lies between 1 and the prompt size.